Adding or renaming a partner group can still produce two groups with the same name at the same level. The duplicate-name check runs on its own, and the write comes after it, so another program using the same database can insert a clashing name in between. This is the same gap being closed for partner numbers and staff numbers. The check and the write should act as one step, so the uniqueness rule for group names holds even when several programs share the database. Refusals must keep their current messages, and an enclosing write that calls these methods must not be cancelled by a refusal.

Right now PartnerGroups::add checks name validity and then looks for a clash in customer_wldw. At the top level that lookup also covers partners. Below the top level it covers only sibling groups, that is rows with the same parentid and the Class pro. The INSERT runs with no transaction around either step. rename works the same way: it checks for another row with the same parentid and 单位名称 and a different id, then runs its UPDATE. The gap between the check and the write is the cause. A second program can commit a clashing row after our SELECT returns nothing and before our write, and we insert anyway.

The fix is to open a Transaction on m_db just before the clash query, so the read and the write happen in one unit. The earlier refusals, such as nameRefusal, the missing row and the system-default row, touch nothing, so they can stay outside. On a refusal I commit instead of letting the guard roll back. Nothing was written, but if this call is nested inside a caller's transaction, a rollback would probably cancel the caller's work. That matches what PartnerBook and StaffService now do. In add I read lastInsertId() before commit() so the id comes from our own insert, then return it. I still need to confirm how Transaction behaves when nested and that its destructor rolls back, so that an exception thrown from exec leaves nothing half-done.

Tests should pin down that a duplicate name at the same level is still refused with the same message. For add that is 同一级别中名称不允许重复. For rename it is the tree or form variant, chosen by From. A successful add should return the new row's id. A refused add or rename made inside an outer transaction should leave the caller's earlier writes in place once the outer transaction commits.